The helper that writes the logged transcript lines for a fixedint + or - is declared in the shared detail header and defined in the general transcript module. Only the fixedint sum paths call it, though. Because of this, the transcript module has to include the log store, and every user of that header can see a fixedint-only detail. The helper should be private to the fixedint implementation, and the shared module should keep only what other types use. The lines written for every +, -, nested and swapped case must stay exactly as they are.

Today `detail::narrate_sum` is declared next to `sum_shape` and `fixedfloat_sum_transcript` in the shared detail header and defined in the transcript module. From `sum_shape` and the subtraction flag it works out how many `fixedint_made` lines to write and calls `narrate` once, or twice in the nested case. The callers I know of are in the fixedint sum code: `signed_difference`, `magnitude_sum`, `carried_sum`, `word_sum` and `signed_sum`. The transcript module includes `log_store.h`, and this helper is probably the reason. That pulls a storage dependency into a file that is otherwise about recording and measuring transcripts.

I will move the body unchanged into the anonymous namespace of the fixedint source, next to the functions that use it. The declaration leaves the header, and the definition and the `log_store.h` include leave the transcript module. One alternative is to leave the helper in `detail` and only move the definition. That would keep a fixedint-only name in a shared header with no benefit. Another is to inline the arithmetic at each call site. That would copy the counting for nested and swapped cases into five places, and the counts would drift apart. A file-local function keeps a single copy of the counting and limits who can see it.

`sum_shape` has to stay in the header, because `fixedfloat_sum_transcript` still takes it. The new local function therefore names `detail::sum_shape`. Inside the anonymous namespace, the calls to `narrate` and the `transcript::fixedint_made` enumerator need the `detail::` qualifier. The call sites change from `detail::narrate_sum` to plain `narrate_sum`. Marking the helper `noexcept` still holds, as long as `narrate` is `noexcept`, which I should confirm.

The counting must stay exactly the same. `negated` is 1 for a subtraction and 0 otherwise. A plain sum writes one record of `1 + negated` made and `1 + 2 * negated` dropped. A difference uses `compared` = 4 when swapped and 2 otherwise, and writes `2 + negated` and `compared + 3 + 2 * negated`. In the nested case it writes `2 + negated` and `compared`, then a second record of 5 and `10 + 3 + 2 * negated` for the abs() copies and the inner -. I will copy all of this as is, comments included.

Before finishing, I need to search the whole project for any other caller of `detail::narrate_sum`, such as the fixedfloat code or tests. Any such caller would break once the declaration is gone. I also need to confirm two includes. Nothing else in the transcript module should still use a symbol from `log_store.h`. The fixedint source must already include whatever declares `detail::narrate` and the `transcript` enum; if it does not, I have to add that include there.

For tests, the existing transcript expectations for fixedint + and - are what matter. They should cover a plain sum, a difference with and without the swap, and the nested difference, each for both + and -. They should show the same `fixedint_made` lines before and after. Because behaviour does not change, any difference in line counts would point to a copying mistake. A clean build also checks that no other translation unit still depended on the removed declaration.